The command-line calculator's tests leave several user-visible behaviours unchecked. When `vk` gives a shortening outside its usual range, the output should say so next to the value. When an oversized wire diameter is corrected, the corrected value should be shown and `--json` should report that a correction happened. `bauplan` should print a band line even when the frequency is outside every amateur band. Without `--datei`, it should write a PDF or, with `--svg`, an SVG under the default name in the working directory. These behaviours should be pinned down so they cannot silently regress.

The `vk` subcommand prints a text report with the wire diameter and two shortening percentages. One comes from slenderness and one from antenna height. Each shortening has a usual range. From the expected text, that range is 2 to 10 for height and 2 to 9 for slenderness. A value outside it should carry a note such as "(außerhalb 2 - 10)". A too-large diameter is clamped, and the report then shows the corrected number. For 7000 mm, the expected text is "Drahtdurchmesser: 6000,0 mm". A diameter left untouched stays as typed, "2 mm". Nothing in the test suite checks any of this today, so a formatting change or a dropped note would go unnoticed.

I write this as a data-driven test with two rows. The first row, at 14,2 MHz with height 0,5 and diameter 2, should trip only the height range (0,2). The second row, with height 3 and diameter 7000, should trip only the slenderness range (21,6) and also trigger the correction. Each row lists the exact lines that must appear. I split the output on newlines and require whole-line matches rather than substrings. That way a note cannot sneak onto the wrong line, and a value that is in range must appear without a note. The same arguments with `--json` should give a boolean for the correction: false in the first row, true in the second. The JSON key the test reads probably still needs a look in the JSON writer, to confirm it exists there with exactly that name.

For `bauplan`, the page carries a band line. For 14,2 MHz I expect "Band 14 MHz, SSB-Bereich". The interesting case is a frequency outside every band, such as 45 MHz. There the line should read "außerhalb der Amateurbänder, SSB-Bereich" instead of being empty or failing. I render to SVG into the test directory and read the file back. I look for the line wrapped as `>text<`, so it must be a complete text node and not a fragment of a longer string. I also assert exit status 0, because a frequency outside every band must not make the command fail.

The default file name matters because users often omit `--datei`. Plain `bauplan` should produce "Zentavik-Bauplan.pdf", and with `--svg` it should produce "Zentavik-Bauplan.svg". I delete any existing file of that name first, so a leftover from an earlier run cannot make the test pass. I then check the first bytes, "%PDF" for the PDF and "<?xml" for the SVG, so that a file with the right name but the wrong format fails. This relies on the test's working directory being `dir`. I still need to confirm that the fixture sets it, since the test opens `dir.filePath(datei)`.

Number formatting is an edge case worth pinning. The program uses a decimal comma, and the corrected diameter gets one decimal place while a typed diameter keeps its own form. The expected strings fix both conventions. The range bounds themselves are not exercised right at the boundary. These rows sit clearly outside the ranges, which avoids tying the test to rounding of the displayed value.

The tests depend only on the helpers the suite already has: `rechne`, `args`, `json` and the temporary `dir`. No production code needs to change for them, unless one of them fails. If one does, that shows the behaviour is missing, and the fix belongs in the calculator itself.